The corporate-number lookup cannot tell its failures apart. Today a search or detail request either "answered" or got "no answer". A response cut off halfway counts as answered, and a search POST that failed outright reads as an empty result. A half-written detail page can leave a truncated address in the row as if it were whole. Requests that never go out at all look the same as ones the site ignored. Each step of a row should report honestly how its requests ended: complete, cut off, never answered, or never sent. Only complete pages should ever be read.

Right now SearchCorpNo deletes the scratch file before each request so that a failed request reads as an empty page. The GET of the base URL returns a bool saying whether any HTTP response arrived. The search POST's result is ignored entirely. After the POST, an empty page is treated as SiteAnswer::Answered. So a POST that timed out, or a body that stopped mid-transfer, reads as "searched, nothing found", and ScanResultList runs on whatever partial bytes landed in the file. The detail-page fetch has the same flaw: ScanDetailPage reads a truncated file and can pick up half an address. The root cause is that the HTTP layer only reports "a response arrived", not whether it finished.

The HTTP helpers are moving to an HttpResult of NotSent, NoResponse, Incomplete or Complete. The body is written to a ".part" file beside the target and only renamed over the scratch file on completion. Because of that, the manual std::filesystem::remove calls become unnecessary, and I drop them. In their place each request checks its result and, unless it is Complete, returns early through a shared AnswerOf helper that maps the result to a SiteAnswer. For the GET I pass respondedBefore as false. For the POST I pass true, since the GET already got a complete response, so any POST failure becomes Unanswered rather than NoAnswer. The "empty lines means Answered" shortcut goes away: a complete but empty page simply finds nothing in ScanResultList. I considered keeping the bool and adding a size check, but only the transfer itself knows whether it was cut off.

FormEncode's escaping loop is nearly identical to what DetailPageUrl now needs. That URL should percent-encode the corporate number, converted to UTF-8, keeping only letters, digits and "-._~". So I move the loop into a shared EscapeBytes that takes the kept set and an optional space replacement. FormEncode then keeps its set "!$'()*-._@" with '+' for spaces, and IsAsciiLetter is no longer used here. I should check that nothing else in this file still needs that helper.

Tests should pin down several things. FormEncode output must be unchanged for letters, digits, kept characters, spaces and high bytes. An incomplete POST must yield Unanswered and must not set RowCorpNo. A first GET that got no response must yield NoAnswer, or NoRequest when the request was NotSent. And a stale scratch file from an earlier row must never be read after a failed request.